Atom makers (long, float and symbol atoms) are currently defined on the host side, and copies exist in other namespaces as well. Programs that build messages, such as benchmarks, tests and fuzz runners, should get them from the SDK's host API. Then there is one definition for everyone, and building a message no longer depends on host internals.

The benchmark builds its inputs with kohost::float_atom, kohost::sym_atom and kohost::long_atom. These are the float pair 0.25 and 0.75 that alternate through the chain, and the "@map" 0 1 0 1 arguments for ko-rescale. The same makers are written out again in kocore, in a header that also carries whole_long. Each copy fills a_type and a_w by hand, and nothing keeps them matched. The makers are moving into sdk/host_api.h as constexpr functions in kosdk, next to gensym and defer_low. kocore keeps only using-declarations, so its existing callers keep compiling. I could have made the kohost names thin wrappers as well, but that would keep two spellings alive. It is cleaner to have every caller name kosdk directly.

In this file the only change is the namespace on seven calls. The atom values and the alternation stay exactly as they are. The other callers need the same edit: the host tests, the allocation tests and the fuzz runner. whole_long is leaving the kocore header, so I still need to check where it now lives and that its users include it from there. No new test is needed. The existing AtomText cases already check that kosdk::long_atom(-2147483648) and the quoted symbols format identically. The benchmarks just have to build and run.